Opening a large page is slower than it should be. Before anything is shown, the loader has to find the insertion marker and check which line ends the page's own text uses. Today that search runs straight through the file's memory mapping, and for a big file seen for the first time, walking the whole mapping this way costs several times more than reading the same bytes in small pieces. Large plain (non-UTF-16) pages should load noticeably faster. The layout worked out for every page, including UTF-16 pages and pages held only in memory, must stay exactly as it is now.

Right now `pageLayout` does all of its searching through `findBytes`, a thin wrapper around `memmem` over the contents it is given. `PageUnits::find` calls it once for the insertion marker in the text, and twice more on the page's own text, for "\n" and for "\r", to decide whether the line end is `LineEnd::Lf`. For UTF-16 it also loops, starting again one byte past any match that does not fall on a unit boundary. When the contents come from a fresh mapping of a large file, that single pass through the mapping is where the time goes.

I want `pageLayout` to take the search from its caller, as a callable that is given a stretch of the contents and a needle and returns the offset or -1. The caller can then read those bytes more cheaply than the mapping allows. In `loadPage` that means passing a lambda that calls a new `FileBytes::find`. That function preads the stretch in pieces of 256 KiB plus the needle length into one buffer. Each read overlaps the previous one by the needle length less one byte, so a match that crosses a boundary is still found. If a read comes back short it searches the rest in the mapping, and bytes held in memory (descriptor -1) or an empty needle go straight to `memmem`. The one-argument `pageLayout` stays, delegating with `findBytes`, so other callers do not change.

The supplied search is only used for a page of bytes. A UTF-16 page can hold many byte matches that straddle two units, and each retry would start a new set of reads, so UTF-16 text keeps being searched in memory. Because the callable takes a slice rather than an offset, I'll drop the `from` parameter from `findBytes` and have the UTF-16 loop search `text.sliced(pos + 1)`, then add `pos + 1` back to the result. Since the needle is never empty, a match at `pos` means `pos + 1` is at most the text size, so the slice is always in range. `FileBytes::find` works out the file offset from `part.data() - view().data()`, so `part` has to lie inside `view()`. That holds because `pageLayout` only ever passes slices of the view it was given.

The `shortenedWhileRead` check in `loadPage` runs after the layout, and it can still report a file that changed during the read. Whether preads past a shrunk file matter beyond the fallback into the mapping probably needs a look.

Tests should check that both overloads give the same layout for Bytes pages, with and without a block, with LF and CRLF line ends, and for UTF-16 pages. They should also cover a marker that straddles a read boundary in a file larger than one stretch, a match found only in a later stretch, a UTF-16 byte match at an odd offset that must be skipped, and in-memory contents going through the `memmem` path.